The icon set offers only a handful of symbols: a magnifying glass, a gear and a folder with a plus badge. The player bar and the sidebar still need their own glyphs. That means previous and next, play and pause, a forward arrow, repeat, repeat-one and shuffle, a speaker that is muted or has one or three waves, desktop lyrics, and a switch to the mini player. The sidebar also needs a playlist, a history clock, a folder, refresh, delete and add. These should be drawn the same way as the existing symbols, with matching size, weight and pixel density, so the whole interface looks consistent and stays crisp on high-DPI screens.

The namespace currently declares a few functions that each return a QImage for a point size, a QFont::Weight and a device pixel ratio that defaults to 1.0. The player bar and the sidebar need many more glyphs than that. Without matching symbols here they would probably have to use some other source for their icons, and those would not follow the same weight or scaling.

I'll add one function per glyph, using the same signature as magnifyingGlass, gear and folderBadgePlus so callers don't have to treat the new ones differently. I'll group them by where they're used: transport and playback mode, the three speaker states, the desktop-lyrics and mini-player toggles, and the sidebar rows and buttons. Play and pause are meant to be filled, unlike the stroked outlines. I'll say so in a comment so nobody "fixes" them to match the rest.

Some controls swap glyphs depending on state. The volume button moves between speakerSlash, speakerWave1 and speakerWave3. The repeat button moves between repeat and repeatOne, and play toggles with pause. Instead of writing a switch for each of these, I'll add a Symbol alias for a pointer to a function with this signature, so a widget can just store which symbol it currently shows. The alias's parameter list has no default argument, so anyone calling through the pointer must pass the device pixel ratio explicitly. I'll also document that each function draws into a square of pointSize logical pixels, because widgets will size their buttons from that.

The definitions belong in the matching source file, and the player bar and sidebar widgets probably need updating to use these symbols. A test should check three things for each function. First, the returned image is square and measures pointSize times devicePixelRatio in device pixels. Second, its own devicePixelRatio is set to the value passed in. Third, it isn't fully transparent. It should also check that a different weight actually changes the output for the stroked symbols.